The watcher options group in the "other options" panel reaches for code scattered across unrelated places. The idle watcher's pieces (its setup, its launcher, its notice and command helpers) are split between the platform and startup folders. The drawing helpers (panel colours, labels, twips placement) sit among the generic controls. Free functions and shared colour constants are also capitalised like form controls. I want the watcher code grouped in one place and the drawing helpers in another, with the lower-camel naming the rest of the code base uses. Nothing the user sees should change.

The group builds a raised caption panel. It places a title label, the check box, the "after" label, the minutes spin box, the try button, a reason label and a desktop line, all in twips. It colours them from `Decor::FondPanneau` and `Decor::TextePanneau`, plus a file-local warning colour called `Avertissement`. On refresh it ticks the box when the file at `CheminEntreeVeille()` exists. It reads the delay through `DelaiVeille(m_reglages)`. Toggling the box calls `ActiverVeille(m_session.program())` or `DesactiverVeille()` and reports a non-zero code through the prompts. None of that logic is wrong. The trouble is where things live and how they are named.

The watcher pieces come from two places. `platform/idlesetup.h` and `platform/showlauncher.h` sit next to truly platform-level services such as the instance lock, prompts and settings store. `startup/avisveille.h`, `startup/commandeveille.h` and `startup/veille.h` sit with start-up code. I want all five under one `veille/` folder, since they form a single feature. The decoration helpers `decor.h`, `etiquette.h` and `twips.h`, and elsewhere `placement.h`, move out of `controls/` into `decor/`. `fonts.h` and `picturebutton.h` stay in `controls/` because they are real widgets and fonts, not layout or colour. The instance lock, prompts, services and settings store keep their platform paths.

For naming, the capitalised spellings come from form-style code, where a leading capital marks a control. Free functions and namespace constants are not controls, so they become `cheminEntreeVeille`, `delaiVeille`, `activerVeille`, `desactiverVeille`, `Decor::fondPanneau` and `Decor::textePanneau`. That matches `Twips::placer`, `Decor::bouton` and `raisonVeilleIndisponible`, which already follow that style. I keep the widget members `CaseVeille`, `Minutes`, `Essayer`, `Raison` and `LigneBureau` as they are. I also keep the handler `CaseVeille_Click`, since those names track the object names the tests look up. The local colour becomes `couleurAvertissement` rather than just `avertissement`. A bare lowercase word reads like a message or a verb. Saying "couleur" makes plain what it is, next to `MinutesMax`, which I leave alone.

I could add forwarding headers at the old paths or keep the old names as aliases to soften the move. I would rather not. A half-moved tree is exactly the scattering I am trying to end, and aliases would let both spellings drift back in. A compile-time break shows every caller at once.

That means every user of the moved headers and renamed symbols has to follow. In the options panel, `fondPanneau`, `fondPanneau.darker(130)` and `textePanneau` replace the old constants. The album list's etiquette, placement and twips includes move to `decor/`. The watcher-group test switches to `cheminEntreeVeille` and `activerVeille`. Other watcher and decor users probably exist and still need a look, for example whatever implements the launcher and the idle setup, and the main window. The edge cases are behavioural sameness: the disabled text colour is still `textePanneau.darker(180)`. The desktop line still switches between the warning colour and the panel text colour on `avis.alerte`. The minutes are still clamped between 1 and `MinutesMax`.

The existing tests should keep passing unchanged in meaning. The availability cases must keep the box enabled when a watcher entry already exists, even with a reason shown. Clicking the box must write an entry containing `Exec=/bin/true --veille`. A second click must remove the file and untick the box. If the build is clean and those checks hold, the move is purely structural.